When the tool prints a differences report, file names taken from the log go to the terminal as they are. A name with newlines or escape sequences can break the one-line-per-entry layout or garble the screen. These names should print on one line with control bytes shown visibly, matching how other printed values already appear.

Two places already solve this, each on its own. The MPG field printer has a local `Escaped` that turns bytes below 0x20 into `\xHH` and never cuts. The settings reader has a local `Shown` that also escapes 0x7F and cuts after 40 characters with "...". `PrintDifference` does neither: it prints `difference.file` unchanged. Adding a third copy would let the three drift further apart. Instead I am moving one function, ShownText, into platform. It takes an optional length limit, so settings can keep its cut at 40, and the field printer and `PrintDifference` call it with no limit. Both old helpers go. Whether 0x7F is escaped in every caller depends on the shared version, and I still need to check that.

The platform tests should pin down the behaviour all callers now share. Plain text comes back unchanged. NUL, ESC, CR and LF come out as uppercase `\xHH`, while printable bytes around them are kept. A text longer than the limit is cut to the limit and followed by "...". This should hold even for a very large input. A text exactly at the limit is not cut and gets no "...".